Marks (the pointer callouts) on list nodes still collide with the drawing. Two marks on the head node stand half a mark apart, so one head still covers half of the other. A mark on a node of the second row can sit right on the link that wraps back to that row. A node inserted at a row end probably takes its incoming arrow where its mark wants to stand. Each mark's head should sit clear of other nodes, links and marks, with its tip still on its node. Where there is room, a lone mark should keep its usual place.

Today TLink::PlaceMarks resizes every mark, scales its OffY from the designed offset, and groups the marks by target node. Within a group it sorts them by designed offset and caption. Each later mark then gets an OffY at least half a mark larger than the one before it. The current test pins exactly that: p's top is at least half of la's height below la's top, and p's bottom is no lower than the bottom of node 1. So the heads overlap by up to half a mark by design. Nothing checks nodes or links at all. A mark on node 5 only "keeps its own offset" because it is alone on it.

The root cause is that the placement ignores its surroundings. A fixed vertical stagger cannot avoid the wrap link that runs into the second row, nor a neighbour's box. Making the stagger bigger would only push the tips off short nodes. What I want is a search. Take each mark in the same order as now, and put it at the place nearest its usual one where its head touches no other node box, no drawn link segment and no earlier head, with the tip still on its node. Heads already placed then count as obstacles for the marks after them. The lists view already needs the same search for its callouts, so one shared placement routine should serve both. For the link view I give it the node boxes, the floating node and the drawn link paths. I store the result as the tip's offset from the node's corner, so a window rescale keeps it.

There are two edge cases. The first is a node floating in a narrow gap, where no full-size head fits. There I retry with a smaller head, down to TPointer2::LeastSide, so the caption stays readable. The second is the "clear" check. It shrinks the head by 2 pixels on each side, so a head that only touches a line or a neighbour by its border still counts as clear.

The link routing matters as well. Once p points at the node inserted at a row end, the link into it should come down into its top at half its split. That leaves its left side free for a mark. So I expect the p→z route to have 5 points now rather than 6. The old wrap route p→next keeps 6 points. The stretchY helper in LinkRowEnd therefore takes the expected size. It also guards its index, so a short route fails the count check instead of reading past the end.

In the tests, the old half-mark test becomes a fan-out test. The intersection of la's and p's geometry may cover at most 4 pixels, which allows touching borders. Each tip, the head's top-left plus its size, must lie inside node 1's geometry widened by one. Alone on node 3, p's bottom-right plus one must equal the node's position, which is its usual place. A new test sets the content to "abcdefg" and attaches p to node 6. It then checks that no segment of any drawn shape crosses p's head shrunk by 2.

Other users of mark offsets, such as the lists view's MarkPlaces and its own tests, change alongside this. Whatever else reads OffX and OffY on TPointer2 still needs a look, since it now holds a placed tip offset rather than only the designed one.